Two rig test files each carry their own copy of the helper that opens "Waypoints, Routes, Tracks" from the main menu's Nav tab, and the copies have drifted. The waypoint-manager tests still wait a fixed half second and hope the window takes keys. The nav-menu tests wait for the screen to change and settle. Both should use one reliable way into the manager, so a fix to it lands everywhere.

Today the nav-menu test file defines its own OpenManager and a SettledAfter helper. SettledAfter polls Screen until it differs from a captured frame, at most 100 times with 100 ms sleeps, and then calls StableScreen. Its OpenManager opens the main menu with a fix and moves RIGHT, RIGHT, DOWN, DOWN. It records the settled menu screen and presses RIGHT. It then waits up to 3000 ms for one more "action Waypoints, Routes, Tracks" line and waits for the screen to leave the menu. The waypoint-manager test file has an older OpenManager that sends all five keys at once, waits for the same log line, and then sleeps 500 ms. That fixed sleep is the weak point: the action being logged does not mean the window is drawn and accepting keys, so the later key presses can race it.

I move the settle-based version and SettledAfter into the shared rigunit helpers, add declarations to the header, and delete both local copies. The header comment says the helper returns once the window takes keys. I keep the screen-change check and not the sleep, because it ties readiness to something observable. One edge case: if the screen never changes, SettledAfter gives up after its polling bound and still settles, so it cannot hang. Both files need to see the rigunit namespace, which they probably already do through the other shared helpers. The existing waypoint-manager and nav-menu tests are the check: they should pass with keys landing in the manager and not the menu.